Writing a file by way of a temporary file and a rename is done in several places, each in its own way. The settings writer has its own routine, the downloader builds and cleans up its own temporary files, and the composite bitmap writer uses yet another helper that reports only success or failure. These copies differ in details such as file mode and error reporting. I want one shared way to replace a file that every caller uses. It should report which step failed, and each caller should be able to say whether the result must survive a crash or can simply be rebuilt.

The settings code has its own `replaceFile`, declared in its header, that does the whole job. It makes a temp file with `mkstemp` beside the target and copies the old file's mode, or uses 0644 for a new file. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and finally fsyncs the folder as a best effort. On any failure it unlinks the temp file and returns a `FileWriteResult` that carries a `FileWriteError` and the errno. The downloader has its own `createTempBeside` with mode 0666 left to the umask, plus a `TempFile` guard. The composite writer calls `replaceDerivedFile` and gets back only a bool. That makes three copies with three sets of rules.

I don't want to move the settings routine out as it stands, because it takes only a single string. The composite writer has a header and a pixel buffer and would have to join them into one string. So the shared `replaceFile` in base/replace_file.h takes a list of byte spans and a `Durability`. Settings ask for `Kept` and bitmaps ask for `Replaceable`, so only the files that matter pay for the syncs. `writeSettings` becomes a thin call that passes its formatted bytes as one span and returns `ReplaceResult`. `FileWriteError`, `FileWriteResult` and the old declaration leave the settings header, which now includes the shared one. I still need to check that the shared routine keeps the old-mode handling and the removal of the temp file after a failed rename. The mode rules differ between the old copies, so that choice needs a deliberate look. The downloader and the fake platform's `download` also have to move onto the shared routine and report a `DownloadResult`.

The settings tests should keep their meaning and only switch to the `ReplaceError` names. A parent that is a regular file must give CannotCreate. A target that is a folder must give RenameFailed and leave no temp file behind. A size limit that cuts the write short must give WriteFailed and leave the old file whole and alone in the folder.